The machine still exposes its emulated console directly, and the host's key and gamepad state sits inside that console. This ties the emulation core to the front-end. The console should be reachable only through the machine's core. The host keypad should live with the machine, and the shell tests should keep working against that arrangement.

Today the shell tests reach the hardware through window->machine()->console(). They write and read work RAM there to check that Ctrl+R resets the machine. They also read the keypad register from the same console to check that gamepad buttons 0x1004 reach a started machine. The broader refactor takes console() off the machine. It hands out a core instead, and tests get a Console from it through korrin::consoleOf. Key input moves into a KeypadInput owned by the machine, and a front-end samples it into console.keypadButtons at frames. So these tests stop compiling unless they go through the new accessor.

For this file I only swap the accessor and keep the assertions unchanged: the byte at 0x05000000 going to 0 after Ctrl+R, and bits 0x1004 being set after stop. One thing needs a look. readKeypad now reads the latched keypadButtons rather than polling padButtons directly, so the gamepad check depends on a frame having sampled the pad before stop. That probably holds once running is true and the machine is then stopped, but I should confirm it.